The command-line acquisition still depends on the window's prompt machinery. It has to hand the measurement session a prompt collector and then count the collected errors to tell whether a step went wrong. The session should instead report its own failures as they happen, so the command-line tool can notice them directly. It should print each failure as a single line of output, even when the message has several lines, and exit with the acquisition-failed status. Today, output and exit status depend on an interface meant for dialogs.

Right now Acquisition::prepare fills Session::Options with a pointer to prompts_ and learns about failures only by inspecting prompts_.errors(). It does this after start(), in runFinished, and around shutdown in end(), where it compares the error count before and after. It also wraps setUpChart in session_->run, which probably exists only to route exceptions into the prompts. The session is now moving toward emitting its failures as an Error through a failed signal, with a runEnded signal where runFinished used to be. The prompts pointer goes away from the options, and the run wrapper goes away from the session. So this file has to stop relying on them.

I connect to Session::failed right after the session is made and before startServer. The server-start failure is emitted from inside startServer, so connecting any later would lose it. The handler sets a sessionFailed_ member and says the text with every newline replaced by ": ". The server-start message, "Could not start camera server" followed by the loader's reason on the next line, then becomes one output line. A flag is better than a copied error list because every check here only asks whether anything failed. The refusal after start() keys on sessionFailed_. runFinished counts it as a failure alongside writeFailed_ and done_ == 0. setUpChart becomes a plain call. I still need to look at whether it can throw and where such an exception would end up now that nothing wraps it.

In end(), I reset sessionFailed_ just before shutdown() instead of remembering a count. That way, only failures raised during shutdown turn a zero status into AcquireFailedStatus. A failure from earlier has already fed into the status it was given. The runFinished slot stays, but it now connects to runEnded. The NumberText include moves to its new place under base.

Tests should pin down several things. A startServer failure yields exactly one line containing ": " and the failed status. An error reported during shutdown with status 0 ends with AcquireFailedStatus. A clean shutdown leaves a successful status alone. A failure during start() refuses the run even when a device is connected.